The API's check on a browser's Origin is too lenient. A page on another local server (another loopback address or port, or localhost under a different name) is treated like the API's own page, even though the API serves no page at all. So only an Origin that exactly names the address the browser used (per Host) should count as the API's own; any other Origin closes the request unanswered. Changing commands over a WebSocket should run only when there is no Origin. All of this should sit in the one command gate, so callers cannot skip part of it.

Today `answer` checks `api_foreign_header` itself and closes the connection on a match. It then looks up the command, returns nothing for an unknown one, and asks `api_command_allowed`, which returns a bool. `origin_allowed` accepts an Origin whose host is the Host's host or any loopback name, and compares ports with 80 as the default. When there is no Host, any loopback origin passes. `api_command_allowed` repeats the foreign check for WebSockets. So the "one gate" the header promises is really split across two places, and the Origin rule lets in pages that are not the API's own. Since the API serves no page, the only Origin it can honestly call its own is "http://" followed by the Host value, compared without case. A request with an Origin but no Host then has no own origin at all. `is_loopback_name` loses its only caller and can go.

I'll make the gate return a three-way verdict: run, refused (the empty reply, as without api-remote), or closed (no reply). It also carries the foreign header text, so `answer` can still log it in debug mode. The foreign check comes first, before the null-command test, so an unknown command from another site's page is still logged as foreign. A null command closes, as before. For WebSockets the rule becomes simply "no Origin", because any Origin is a page's. One side effect: an Origin spelled with an explicit ":80" no longer matches a Host without the port. Browsers probably omit the default port in both, but that is worth confirming.

Tests should cover these cases. A Chromium-style WebSocket handshake from a page at another loopback address or port must be closed, with the Origin reported. An Origin that exactly matches Host, including in different case, passes for read-only commands, but changing commands over a WebSocket with that Origin are refused. An Origin with no Host is closed. An unknown command is closed.